Writing a very large database can silently produce a broken file. Each record list entry holds a record's offset in 32 bits, so a record that starts beyond that range gets a wrong offset. The writer should refuse such a database with a clear error instead of writing it.

The header already gives the layout. The records start at record0_offset(n), the index record comes first and takes index_size bytes, and then each chunk's record follows in turn. build_record_list puts each record's offset into a 32-bit field. kMaxDatabaseSize can be much larger than 4 GiB, so nothing stops an offset past UINT32_MAX from being cut down without warning. Only the start of the last record matters, because offsets only grow. The last record may itself run past the limit, since its end is never stored. So I am declaring kMaxRecordOffset as UINT32_MAX, and last_record_offset(entries, index_size), which adds the index size and every entry's size except the last one to record0_offset(n). Keeping this in the layout code puts it next to build_record_list, so the check and the layout cannot disagree.

The writer has to call it after every entries[i].size is known and before anything is written, and die with the record number and the offset. An empty entry list must not add index_size. A test should pin down the sum for zero, one and several entries, and check that an offset exactly equal to UINT32_MAX is still accepted.